The module configuration dialogs (offset, address, limit, parameter and calibration coefficient dialogs) do their bus work on the GUI thread today. While a module is read, written or verified, the window freezes. The tests only get by because a hook pumps pending events inside each bus wait. The bus work should run off the GUI thread, with results and messages delivered back to the dialog when it finishes. Any bus wait on the GUI thread should count as an error. The dialog tests must then drive the dialogs the way a user does: open, act, and wait until the dialog is no longer busy.

Today the dialogs call RunBusWork with a lambda that takes the port and returns a bool, and they use that result at once. COffsetDlg::Apply writes the offset and returns whether it worked. ReadModule fills readOk_ right after the read. The coefficients dialog's RunCalibWork points the dialog's own workspace at the port and runs the work inline. The tests use the same synchronous calls: OpenPort, then ReadModule or RereadModule, then Apply, WriteLimit and WriteParameters with return values to check. The virtual bus helper installs a thread wait hook that calls processEvents before it advances the virtual clock. That hook is the only thing that lets the GUI stay alive during a scan.

The cause is structural. The bus work blocks the thread the dialog lives on. I want each piece of bus work to be a job on a worker thread, with a completion callback that runs on the dialog's thread. The pump hook would then only hide regressions, so I drop it. Instead, the test case calls ForbidBusWaitsOnThisThread in initTestCase, and any bus wait on the test thread fails the test. The virtual clock still advances on the worker thread.

On the dialog side, Apply becomes StartApply with a finished callback. The job captures the station and value by copy, not `this`. After a successful write it records SetModuleChanged, so callers can ask ModuleChanged() instead of comparing before/after values. RunOffsetDialog then collapses into a shared RunModuleConfigDialog. The calibration workspace becomes a shared_ptr so the job can outlive a call frame. Its banner is posted back to the dialog thread, and its messages are collected and shown in order after the job ends. Questions are asked on the dialog thread before the job starts, so the job-side AskYesNo just returns false.

The tests follow that. OpenRead now calls Open() and waits with qWaitFor until Busy() is false, and it returns null if either step fails. The address and limit cases call accept() and wait with QTRY_COMPARE for result() to become Accepted. They then check ModuleChanged() against whether a new value was chosen, along with the count of sent 205 or 224 commands. For the failed offset read I no longer call Apply. I check that IsModified() is 0, because the buttons are already shown disabled. For parameters that failed to load, accept() must start nothing, so Busy() stays false. SetAllOffsetsAndAveTime needs a wait until not busy, because the set is followed by the dialog reading its own module again. Only then can I count command 193 and the single message.

For coefficients, the test opens the dialog and waits out the initial read in place of the old OpenPort plus RereadModule. The "No" answer must still send nothing and show only the question. I also add the "Yes" path, which the old synchronous structure made awkward to cover. The question is answered on the test thread, then the write and verify run in a job. The test waits for ModuleChanged() and expects the last message to read "calibration data successfully written into module."

One edge case: a job that cannot start (RunBusWork returns false) must still call finished(false), or the dialog would hang in a busy state. Another is that the job must not touch dialog members from the worker, which is why values are captured by copy. I still need to check that the other dialogs, and any caller relying on the old bool returns, are converted the same way.